Today the TIPO_VALIDACAO column of CFG_TIPOS is read and passed around as a raw string. Every branch of the workflow compares it against literal codes. If the rules base has a code the program does not know, for example a type added for a newer release, the program takes it without complaint and then probably falls through the wrong branches. Reading the offered types should refuse such a base, with a clear message naming the type and the code it holds. The five known codes ("0", "1", "2", "8", "9") should be recognised exactly.

Right now `BancoRegras::TiposDisponiveis` copies TIPO_VALIDACAO into `TipoValidacao` as a plain string. Callers such as the listing code compare it with string constants like `kSomenteAutenticacao` and `kArquivosNorva`. Nothing checks that the value is one of the codes the program understands. A row with '5' loads fine, and the mistake only shows up later as odd behaviour in whichever branch happens to run. The field decides every branch of the workflow, so it deserves a real type.

I'll add an enum, `ModoValidacao`, with five members, one per known code. Two functions go with it: `ModoValidacaoDoCodigo`, which maps an exact stored string to an optional enum, and `Codigo`, which maps the enum back. The struct field becomes `std::optional<ModoValidacao>`. It stays optional because the main window's list still builds group rows with no mode. The other way would be to keep the string and validate it in place, but then every caller keeps comparing literals. With the enum, a switch over the modes will warn about any missing case. The mapping is an exact match: "08", "2 " and "" are all unknown, with no trimming and no numeric parsing. Whether the column ever comes back padded from the database still needs a look. If it does, real data would start to be refused.

When a code is unknown, the read fails. I let `ParaCadaLinha` finish, remember only the first unknown row as an `ErroBanco` naming its ID_TIPO and the quoted code, and return that error after the loop. A read error from the loop itself still takes priority. Failing the whole read is better than skipping the row quietly, because a type missing from the list would be confusing. Callers that printed `TIPO_VALIDACAO.c_str()` now print `Codigo(*t.TIPO_VALIDACAO)`, or an empty string when there is no mode. Comparisons now test the optional against enum values. The other places that use the old string constants probably need the same change.

The tests should check both directions of the mapping: each known code gives its mode, and near-misses such as "3", "", "08" and "2 " give nothing. They should also check that the existing fixture rows read as `SomenteAutenticacao` and `LarguraFixaComTabelas`. Finally, a row inserted with '5' should make `TiposDisponiveis` fail with exactly the text "O tipo de validação NOVO$01 da base de regras tem TIPO_VALIDACAO \"5\", que o programa não conhece."